The row accumulation in CellTotals::add hand-writes its own per-row loop, adding each row of per-row sums into the cell's running total. That duplicates the row-adding logic used elsewhere for the same job. This step should go through the shared path, so the two cannot drift apart and any tuning of the inner loop applies here too.

Today add walks the rows. It prefetches the total row of a cell kPrefetchRowsAhead ahead when that cell belongs to this share. For each row whose cell is mine, it takes a restrict pointer to the total and to part at sums + r * k_, then adds k_ doubles one by one. That inner loop is a private copy of what add_row already does on a strided matrix. I want one implementation. So I wrap sums once, before the loop, as a MatrixView with rows rows, k_ columns, row stride k_ and column stride 1, and call add_row(row(ids[r]), parts, r) for the rows that are mine.

The share filter, the prefetch condition and the loop bounds stay exactly as they are. Only the accumulation body changes. I still need to check that add_row takes a MatrixView with a row index and adds in place, and that it stays noexcept-compatible. A test should confirm that the totals match the old element-wise sums, including when k_ is zero and when rows are split across several shares.